Pan/tilt answers are inconsistent at the motor limits. When the camera sits at its maximum pan, the answer for an image pixel should stay within what the motor can reach. The answer for a world point seen at the principal point should be the exact fractional position, neither rounded nor clamped. This split is wanted so callers get a usable motor command from a pixel and the true geometry from a world point.

The configuration offers two getPanTilt overloads. One takes a pixel and gives int pan and tilt, which is a motor command. The other takes a world point plus a target pixel and gives float pan and tilt. I still need to check where each overload rounds and clamps. The intent is that only the pixel overload clamps to the motor range, while the world-point overload returns the raw fractional angle in steps. If clamping or rounding lives in shared code, the float path probably picks it up too, or the int path misses the limit. I'll make sure the limiting happens only where the int result is produced.

For the test, I build a configuration at pan 7000 (pan_max, per the intended comment), tilt 1200 and zoom 0. I take two pixels at v=540, u=846 and u=1074, one on each side. For each one, I place a world point 6 units along its ray and ask for the pan that puts it at the principal point. The test checks three things. The float pan is not an integer. Exactly one of the two lies beyond 7000. The int pixel answer equals 7000 exactly when the float answer exceeds 7000.